When the launcher config file exists and reads fine but its JSON is malformed, for example because of a trailing comma the player typed, the error only says "failed to parse launcher config: …". It does not say which file. Read failures already give the path. The player edits this file by hand, so a parse error should also name the file and give the cause with its line and column.

Today read_app_config gives "failed to read launcher config at <path>: <reason>" for a missing file, a directory, or invalid UTF-8. Once the text is read, though, it hands off to parse_app_config. That prefixes "failed to parse launcher config: " and drops the path. I don't want parse_app_config to gain a path argument, because it also parses text that has no file behind it. So I'll split out a local helper that returns only the decoder's own text. parse_app_config keeps its existing prefix. read_app_config wraps the same helper as "failed to parse launcher config at <path>: <text>". The header comment for read_app_config has to describe both shapes.

In the test, the cases now carry a verb, "read" or "parse". That lets the one loop check both kinds of message. I'll write a trailing.json containing {"branding":{"appName":"A"},} into the non-ASCII folder, so the path goes through path_utf8 as well. The test pins the exact cause, "trailing comma at line 1 column 29". That checks the reader's wording and position come through unchanged after the new prefix. The window-level startup test, which expects the same message, needs updating to match.